When a thumbnail picture is saved, it is first written to a fixed companion name (the picture's name plus ".part") and then renamed into place. If anything already sits at that companion name, such as a leftover file, another run's half-written picture, or a link pointing elsewhere, the save opens it, truncates it and writes through it. Two saves of the same picture also collide on that one name. Saving should never write into something it did not create itself, and readers should still only ever see a complete picture. Failed saves should leave nothing behind.

Today `WriteAtomically` builds the temporary as `path + ".part"` and opens it with an `std::ofstream` in truncate mode. It writes the bytes, closes, and checks the stream. On failure it removes the temporary and throws `TEncodeError("cannot write " + path)`. Otherwise it renames over `path`. The rename part is right. The open is the problem. The stream opens whatever is already at that name and follows a link if one is there. Because the name is fixed, two writers of the same picture share one temporary. The output-file side is already moving to fresh per-run names and cleaning stale ones, so the thumbnail writer should not stay on the old scheme.

I keep the temporary in the picture's own folder so the rename stays within one file system. The folder is everything up to and including the last '/'. With no slash, `rfind` gives npos, npos+1 wraps to 0, and the folder is empty, meaning the current folder. That is worth remembering, though callers probably pass full paths. The name comes from `TTemporaryName::Fresh()`. I open it with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, so an existing entry is refused rather than reused. On EEXIST I retry with another name, up to 16 attempts. Any other errno stops the loop at once, because retrying an unwritable folder is pointless. Holding the descriptor in `TFileDescriptor` closes it on every throw path.

Since `ofstream` is gone, I need a `WriteAll` loop that handles short writes and retries on EINTR. Treating a zero return as failure avoids spinning. The explicit `close` result must count, since a deferred write error can surface there; releasing the descriptor first avoids a double close. On any write, close or rename failure I unlink the temporary and throw the same message as before. Whether stale thumbnail temporaries get swept by `RemoveStale` still needs a look.

A test should check the saved picture's bytes exactly and confirm that no extra entries remain in the folder afterwards. It should also check that a save into an unwritable folder throws "cannot write" plus the path and leaves nothing behind. Finally, if the picture's own path is a link, the rename replaces the link itself rather than the file it points to.